Two things in the main window's tools fall short. First, Go To by work date: when several records share a day, it lands on one of them and says nothing. The user never learns there are others and has no quick way to reach them. It should say how many records that day has and which one is showing, and F3 should step through the rest and wrap round.

Second, the restore window marks a bad backup only as "已损坏". It should say what the check found and how many records, from which days, can still be read. Backup times must never be cut off.

Today the Go To dialog already resolves a record number or a work date and shows the match in browsing. A day that holds several records gives no hint of that. In the restore window, the damaged-backup test still expects the plain status "已损坏" in column 5. That tells the user nothing about what went wrong or whether anything in the backup is still usable. I want both behaviours pinned by tests in this file, alongside the existing Ctrl+G and restore tests.

For Go To, the test builds a six-record work log and rewrites record 5's work date to 3 March 2011, so that day holds records 2 and 5. It then checks several things. A year-less date such as "7-7" or "2月2日" means a day of the pinned clock's year, 2011. A day with no record says "没有上班日期为 2011年7月8日 的记录。". "2-29" is rejected as "2011年没有2月29日。" and leaves record 1 shown. Going to "3-3" lands on record 2 and shows a notice naming the count and position and pointing at F3. F3 then goes to record 5 and wraps back to 2, with notices "第 2 条记录，共 2 条" and "第 1 条". I drive F3 on the window itself after activate(), so the test covers the real shortcut path.

One edge case matters here. After moving off with 下一条 to record 3, which is alone on 4 April, F3 must stay on record 3 and say "2011年4月4日 没有别的记录。". So F3 follows the day of the record now shown, not a stale match list, and I want that explicit.

The notice must not sit over any control. I am adding a shared helper header, ui/testing/NoticeCheck.h, for this. Its ShownNoticeOf reads the shown label and ExpectNoticeCoversNoControl checks the overlap. SaveShot keeps a picture for review. The list and detail view tests probably use the same helpers for their paste notices, which is why they belong in one header rather than in each fixture.

For restore, a damaged status should carry its reason: "已损坏：文件被改动" for a modified file and "已损坏：缺少摘要" when the summary file is gone. A label named 检查说明标签 should explain this in a sentence. For the altered file, that sentence starts by naming MRK.edb as different from when the backup was made. For the missing summary, it should then add the readable record count and the first and last work dates. Those must match the list cells: 2 records, 2011年2月2日 to 2011年3月3日. The time cell's tooltip must be the tail of that explanation, so hovering gives the same information. I remove the summary file directly from the backup folder to provoke the check, rather than corrupting bytes, so the reason is unambiguous.

The time column needs a real width check. I set the clock to 2026-12-28 23:59:59 as the widest time of day before backing up. The test asserts that the cell reads "2026年12月28日 23:59:59" in full. It also asserts that the view's own sizeHintForColumn(0) does not exceed columnWidth(0), which uses the table's own sizing rule instead of a pixel guess. Whatever sets that width, probably the restore window's column setup, still needs a look when I make it pass. The two restore assertions about the tooltip and the label need the window to compose the text itself rather than echo a generic status.